Opening a large deflated entry from a packed show holds up every other open on the same file source until it finishes. The reader opens entries from several threads, so a small file waits behind a big one. A slow entry should no longer block other opens on that source, and ordinary disk sources should behave as before.

Right now TFileSource::OpenRawStream takes a lock_guard on openLock_ and calls DoOpenRawStream while holding it. Every override therefore runs fully serialised. For TPackedFileSource that includes inflating a whole deflated entry, which can take a while. Meanwhile a parallel open of a tiny entry cannot even begin. The lock also covers map lookups and other shared state, so I don't want to drop it everywhere. The better fit is to let the one place that knows it needs no lock release it.

So I'll make the lock a unique_lock and pass it by reference into DoOpenRawStream. The mapped source threads it on to OpenUnmapped, where the packed override can unlock before inflating. TRealFileSource just ignores the parameter and keeps its current behaviour. The header comments should say that the override is called holding the lock and may unlock it. A concurrency test should start a slow open of "big" and hold its stream callback until "small" opens, giving up after a timeout. It should check that "small" reads back as "S" and that the wait never timed out.